Each GUI test file for the main window repeats the same setup and teardown. It starts the application, points the program directory at a temporary folder, builds the window, fits the fake dialogs and the recording printer sink, opens a GEDCOM file, checks the person count, and resets the model afterwards. Several files also carry their own copy of a lookup from GEDCOM xref to person index. These copies drift: the charts test calls it PersonIndex and takes a QString. The charts window test should rely on one shared setup, so that fixes and new helpers reach every page test at once.

Today ChartsWindow derives straight from ::testing::Test, and its SetUp does the whole setup itself. It calls EnsureApp and TForm1::SetProgramDir on a QTemporaryDir. It writes the small kGedcom text to t.ged, then builds a TForm1 with a TFakeDialogs and a TRecordingPageSink, keeping raw pointers to both in dialogs_ and sink_. It opens the file, asserts PersonCount() >= 7, and locates @I1@. TearDown drops the form and resets TheModel(). A static PersonIndex scans aIndi for a QString xref. The kinship, person card, fan and detector page tests hold nearly the same members and steps, each with small changes of its own.

The cause is that the window fixture was never pulled out. The sensible home is the shared WindowFixture header these tests move to together. It owns dir_, form_, dialogs_ and sink_, and it has MakeWindow and Open plus the ByXref helper, so I don't keep yet another local copy of the lookup. The other way would be to give ChartsWindow its own helper base, but that only moves the copy around. Because ChartsWindow now gets its members from the base, the test bodies that use form_, dialogs_ and sink_ should keep compiling without edits. That still needs a look.

This test has two points that differ from the others. First, it never resized the window, while the sample-tree tests resize to 1280×900 and the fan test to 1200×800. So I call MakeWindow with an empty QSize, which I expect to mean "leave the size alone"; I need to confirm the helper treats it that way. Second, the old check was PersonCount() >= 7. The other files pass a bound together with their old strict greater-than checks (20, 100), so Open probably checks for more than its argument, and passing 6 keeps the same threshold. I wrap Open in ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp. The GEDCOM file still has to be written into dir_ before Open, and dir_ now belongs to the base. I need to make sure it exists by the time SetUp runs, which it should as a member.

Other call sites change as well. DescendantSchemeFromTheReportMenu locates @I6@ through PersonIndex, so it switches to ByXref with a plain string literal. The using of guitest::EnsureApp can stay for now, though it may no longer be needed here. The include moves from GuiTestApp.h to WindowFixture.h, which probably brings in GuiTestApp itself.

No new test is needed. The existing ChartsWindow tests have to keep passing unchanged: the linked repeats in the ancestor scheme, saving as CSV and printing through the sink, and the descendant scheme from PopupMenu5. Passing shows that the shared setup builds the window just as the hand-written one did, and that @I1@ and @I6@ are still found.